Reading large ASCII OFF meshes is slower than it should be. Nearly every line of such a file is a plain vertex of three short decimals or a triangle face like "3 a b c", yet each goes through the general token-by-token path, and line numbers are tracked for every byte even though they are needed only for the rare error message. Loading should be noticeably faster on big files. Error messages, line numbers in them included, and the handling of unusual or malformed lines must stay exactly as they are today.

Today OffReadVertices and OffReadFaces take each item through TokenCursorSkipToToken and the general per-token parsing, with range and count checks along the way. OffRead also sets cursor.countLines to true unconditionally, so the cursor looks at every byte to keep a line count alive only for FormatLine. In a large file almost every line is three decimals or "3 a b c", so that general machinery is most of the cost.

I'm giving each loop a fast path in front. I skip spaces and remember where the line starts. For vertices, and only when vertexNumbers is 3, I try TokenCursorLineOfDecimals. For faces I try TokenCursorLineOfTriangle with the leading count expected. If the line parses, FormatInRange or FormatCornersIn (with first vertex 0) passes, and MeshArraysAdd* gives a slot, I store the values, count the polygon for faces, and continue. Otherwise I fall into the unchanged slow path, resetting cursor.next to the saved start only when the line parsed, and the slow path then produces exactly the same diagnostics as before. FormatCornersIn shifts corners in place, but that happens only on the fast path and the slow path re-parses from the raw text, so it does no harm. A null from the add call also falls back, so the slow path still reports the memory failure its own way. I keep the fast path strictly narrow and correct rather than widening the general parser. That keeps error wording in one place.

For line counting I use FormatCountsLines(source), as OBJ and STL do. FormatLine then rescans the file by offset when counting is off, and OFF error messages should still give the right line. Tests should pin that down. Fast and slow paths should give identical arrays. Quads, out-of-range indices, huge coordinates and trailing tokens on a line must keep today's errors and line numbers. Input from a pipe must still count lines.